The read and write paths repeat the same errno handling after a failed call: retry on an interrupted call, wait for readiness and retry on a would-block error, otherwise record the error and fail. The two copies differ only in the poll event they wait for, so they can drift apart. Have both paths share one definition of this behaviour, with nothing changing for callers.

Right now `readFile` and `writeFile` each capture `errno` into `code` after a failed call. They `continue` on `EINTR`. On `EAGAIN` or `EWOULDBLOCK`, which `isTryAgain` detects, they call `waitUntilReady` with `POLLIN` or `POLLOUT` and return false if that fails. Any other code goes to `recordFailure` and the function returns false. Apart from the event, the blocks are identical. `isTryAgain` exists only to support these two copies, so it is better to fold the whole decision into one helper. That helper takes the descriptor, the error code and the events, and returns whether to repeat the call. I prefer this to keeping `isTryAgain` and trimming the callers, because the EINTR branch and the recording branch stay with the would-block branch, and a future fix lands in one place. A small contract comment on the helper should say that a false return after a wait failure relies on `waitUntilReady` reporting its own failure, since the helper only records the code itself when the error is neither an interrupt nor a would-block.

Each caller loop shrinks to returning false when the helper says not to repeat, and otherwise looping. Passing `errno` straight as an argument is fine because nothing runs between the failed call and the read of `errno`. Other uses of `isTryAgain` in the project still need checking before it goes. Tests should pin down three cases for both directions: EINTR retries without recording, a would-block followed by readiness retries, and any other error records exactly that code and returns false.